The lossless-join check only ends quickly on a lossy join when no row's closure under all the dependencies is every attribute. In the known hard case, where the key K sits in two components, that test does not fire, so the full chase has to run to refute the join. It takes many steps and can hit the budgets. The quick tests should refute such joins on their own, with a verdict that always matches the chase's. The tests should lock this in, and the budget tests should still exercise the chase itself.

Today the quick tests prove a join lossless when some row's closure inside components is every attribute. They refute it when no row's closure under all the dependencies is. With K in two components, some row's closure does reach every attribute, so neither test fires and the chase must decide. The comment above Hatastalanok already says the quick tests refute the single-K cases before the chase steps, and that the second-component case needs the chase.

The cure is an upper bound on the cells the chase can ever distinguish, computed by columns as bit sets. First, per column, I find the rows whose cell may ever share a symbol. Then I find the rows that may become distinguished there. If no row survives in every column, the join is lossy. A column that only K -> everything names on the right can be distinguished only in its components' rows, since K's two rows are the only ones that agree on K. A tighter exact method would just be the chase again. This bound is cheap and sound, because it only over-approximates. Its steps and memory need their own caps, and if it runs out it simply does not decide.

In Hatastalanok, for every chase kind and with the ineffective-dependency rule on or off, I run first with tablaHatar at 0. With no tableau kept, only the quick tests and the bound can answer, so the result must be decided and must equal the literal chase's verdict. Then I run again at 100 as before. I also add a case built with alakzat::veletlenTablo(300, true, 1, true). It must be decided and lossy with default tuning, and decided and lossy again with gyorsTesztek off. The bound's munka times 4 must be below the chase's, which pins that the bound is what answers, and cheaply.

The NemDoltEl chain with a gap at 1,000 is now refuted by the bound. That test exists to show the chase by cells running out of a 1 MB memory budget and reporting which budget it hit. So it needs gyorsTesztek set to false, or it would be decided before the chase starts. Its comment should say why. Other tests that expect the chase to run on lossy inputs probably need the same look.